Two test files each carry their own copy of the same helper: a bound loopback port where nothing listens, so that connections to it are refused at once. One calls it TClosedPort and the other TRefusingPort, and the bodies are identical. I want a single shared helper that both test files use, so the two copies cannot drift apart and new tests have one obvious thing to reach for.

Right now the par-proc tool DB test defines TClosedPort and the OpenDb test defines TRefusingPort. Both create a close-on-exec TCP socket, bind it to 127.0.0.1 on port 0, read the chosen port back with getsockname, and report ADD_FAILURE if any step fails. Both keep the socket open for the object's lifetime and close it in the destructor, and both forbid copying. The OpenDb version has protected members because TSilentServer derives from it and works with fd_, while the other copy keeps them private. I will move one definition into a shared test header, ZrRefusingPort.h, as TZrRefusingPort, and include it in both files. Its members must stay protected, or TSilentServer, which now derives from TZrRefusingPort, loses access to fd_ and port_.

I prefer a header-only class over a small library source file. The class is tiny, it uses gtest's ADD_FAILURE, and it is only needed by tests, so both test targets just need the header on their include path. That path probably still needs a look in the build files. Once the local copies are gone, the socket-related includes in each file may no longer be needed there, and the shared header has to include what it uses. The existing tests already cover the behaviour: DbCheck with an unreachable database, the open-failure cases, the connect-timeout cases, and the silent server. They should all pass unchanged after the rename.